When a clip's metadata value is refused, the rewritten error sometimes points at the wrong file. If both frame.xml and descriptor.xml hold an exposureIndex, an out-of-range cast refusal is always blamed on frame.xml, and the module's own explanation is dropped from the message. Two more refusals still reach the user unexplained: a maxSampleValue that yields an output LUT limit outside LuMaTaLu's range, and a descriptor exposureIndex that is outside the image core's range or differs from the frames'. Each should name the right file, property and value, and say in plain words why it was refused.

Today `namedCastRefusal` handles "i"/"j" cast refusals by walking a fixed list of holders, the frame first and then the descriptor. It takes the first one where `valueText` finds the member. It then calls `named` with `withMessage` set to false, so the module's message is cut from the line. That is fine while only one element carries the property. exposureIndex can sit in both the frame and the descriptor, though. In that case a refusal raised for a descriptor-made element is still reported against frame.xml with the frame's value, which sends the user to the wrong file.

The refusal already says which element failed. The message begins with `kStart`, and the element name runs from there up to `property`. A frame's capture set is the frame's metadata, and every other element the road hands a stage comes from the descriptor. So I can pick the holder from the element name: frame.xml when it ends with "FrameCaptureSet", descriptor.xml otherwise. I could keep the loop and just reorder it, but order can never be right for both cases, and the message carries the answer anyway. If the chosen holder has no value for the member, I return nullopt and let the later matchers try. With that, nothing calls `named` without the message any more. I will drop the `withMessage` parameter and always append ": " and the module's text. Keeping that text costs little and gives the user the raw detail as well.

Two refusals still fall through untouched. LuMaTaLu rejects a maxSampleValue whose output LUT limit lands outside its bounds, as in "maxSampleValue '3' of 'ImageProcessingGen3' gives the output LUT limit 231, outside [257; 262143].". The value quoted there is what earlier stages passed on, not the clip's own value. So the line should name the descriptor's maxSampleValue as the cause and restate the limit and the bounds in words. To parse it I will find "gives the output LUT limit ", ", outside [", the "; " after that, and the last "].". I will refuse to rewrite unless the message starts with the member name and a quote, every marker is present, the limit comes before "outside", the separator comes before the end, and the descriptor actually has the value. A malformed message should fall back to the plain refusal, never slice out garbage.

The descriptor's exposureIndex can fail in two ways. The first is the override range check, "ExposureIndexOverride value 'V' is outside of [lo; hi] range.". I will match the prefix using the descriptor's own value text, so a message about some other value is not claimed. The upper bound is cut off before the eight-character "] range." tail. The second is the "Dynamic 'exposureIndex' values ..." mismatch, which ends with the descriptor's value in parentheses. There I name descriptor.xml and quote the frame's value and the frame.xml path, but only when the frame has a value. If the value text in the descriptor is formatted differently from what LuMaTaLu prints, the match fails and the original refusal stands. That is the safe direction.

Both new matchers run in `namedClipValue` after `namedMaxSampleValue`, each only if nothing earlier matched. Their prefixes differ from the existing ones, so the order should not matter much. I still need to check whether any current test expects the cast-refusal line without the module's message, because that wording changes.

Tests should pin down the following. A cast refusal on a FrameCaptureSet names frame.xml even when the descriptor also holds exposureIndex. One on any other element names descriptor.xml with the descriptor's value. Both now end with the module's message. The output LUT refusal is rewritten with limit and bounds. The override range and dynamic mismatch refusals name descriptor.xml with the right wording. Truncated or reordered messages, and clips missing the value, come back unchanged.